When the display cannot report its DPI, the game assumes 96 dpi and draws at 1x. On HiDPI Linux desktops that set a whole-number scale, this makes the interface tiny. Without a reported DPI, the game should follow the desktop's configured integer scale.

Today DisplayScale asks SDL_GetDisplayDPI for display 0. When that call fails, it hard-codes dpi to 96 and then passes it, with the bounds height, to DesignScale. So any system where SDL cannot read the physical size gets the baseline density, even when the user has told the desktop to scale by 2. The GDK_SCALE environment variable carries that whole-number factor on GTK-style desktops. It is a cheap, dependency-free signal that says the same thing as a DPI reading. I turn it into a dpi by multiplying 96 by the factor, so DesignScale still does all the real work and nothing downstream changes.

I only consult it on the failure path. A real DPI from SDL stays authoritative. Input needs care. If the variable is unset, the factor is 1. If the value is garbage, atoi returns 0, which clamps up to 1. Absurd values clamp to 4. Tests should pin that unset, "2", "0", a non-numeric value, and a large value map to 96, 192, 96, 96, and 384 dpi respectively.